The assignment that fills `faceNormals` in `ClosestPointFinder::initFast` sits on one line that runs past the project's line length. It should be wrapped to fit the formatting rules, and the closest-point code should behave exactly as it does now.

`initFast` sizes `faceNormals` to the face count. It then loops over the faces and stores a normal for each. A face with three vertices gets `unitFaceNormal(vertices, face)`, and any other face gets a point of three `kNaN` values. That whole ternary is one statement on one line, and that line is too long for the column limit the formatter enforces. It is probably worth fixing now, while other overlong lines are being rewrapped alongside the sparse LDLT fallback work.

I will break the line right after the `=`. The ternary then sits whole on an indented continuation line. This keeps the condition and both of its outcomes readable together, instead of splitting inside the call or between the branches. The wrap changes only whitespace: the condition, the call and the NaN value stay exactly as they are. So there is nothing new for a test to pin down. It is enough that the build still compiles and the existing closest-point tests still pass.